The tool's services (FTP and signatures) now live in a separate module loaded beside the program. The updates end-to-end test copies only the program into its app folder, so a till could no longer verify and install a published release. The test should stage the program together with that module.

Right now the updates test places just the zelmor executable into the till's app folder, hard-linking it from BinDir() and falling back to copy_file if the link fails. The program now loads the services module (the one that does FTP and signature work) only when a call needs it, looking for zelmor-services.so beside itself. An update needs exactly those services, so a lone executable in app would fail the fetch or verification step with a library error rather than install caixa.

The fix I want is to stage both files the same way: loop over the program name and zelmor-services.so, trying a hard link first and copying if that errors. I keep the link-then-copy fallback for both files, because the build and temp folders may sit on different filesystems. I don't want to point the test at the build folder directly, because the test is about a till running from its own folder. The new call test already pins down that a bare program runs calls that need no module and reports a missing-module error naming zelmor-services.so. This test should keep asserting the full update path: verification and install of version 1.0.0.10.